When the main window is small, such as 800 by 600 or its smallest size, opening a task's detail pane beside the list can squeeze the task table until it lists nothing. The table should always keep enough height to show a couple of one-line tasks, so small screens still show the list.

In MidViewController::buildTable the table gets its selection, scroll and edit settings, but no minimum height. When the window shrinks and the detail pane is open, the layout is free to collapse the table. The top bar has its own fixed height (kTopHeight), so the table is probably what absorbs the loss. I want a floor of two one-line tasks, which I count as 2 × 52 pixels, kept as a named constant next to kTopHeight with a comment saying why. I set it with setMinimumHeight on m_table. I don't change the row heights or the layout itself, because a widget minimum is the smallest change that makes the layout respect the limit.

This probably raises the window's own minimum size, so the smallest window may grow a little. I still need to check that the other panes still fit.

To check it, the screenshots tool gets a helper that opens the detail pane in week view at a given size and puts back the earlier size afterwards. It saves pictures at 800 by 600, in day and night modes, and at the smallest window, so reviewers can see that the table still shows rows.